The PrimeField's Add, Sub and ReduceOnce carry and borrow through a 128-bit sum on every limb. On x86-64 this does not reliably compile to a plain ADC/SBB chain, so field addition and subtraction are slower than they should be on a path every curve operation uses. We want cheap add-with-carry and subtract-with-borrow on x86-64, a portable fallback elsewhere, and results that stay exactly the same.

Today each limb loop in PrimeField builds a DoubleLimb from a[j] + b[j] + carry (or a minus b minus borrow), keeps the low half, and shifts the high half back down as a full Limb carry. Borrow also needs a mask with 1. The compiler has to see through the 128-bit arithmetic to emit ADC or SBB, and the carry travels as a 64-bit value, not a flag. I plan to add two always-inline helpers, AddCarry and SubBorrow, next to the other limb primitives. On x86-64 they call _addcarry_u64 and _subborrow_u64. Elsewhere they keep the DoubleLimb form. The carry is an unsigned char passed by reference, the type the intrinsics take and return. The header therefore needs immintrin.h, and only under __x86_64__. I considered writing inline assembly per field instead, but that would not compose with the unrolled loops over N.

Callers have to change their carry variables from Limb to unsigned char. ReduceOnce is the subtle one. It currently builds its mask from high | (borrow ^ 1). I'd rather fold `high` into the same borrow chain with one more SubBorrow(high, 0, borrow). The final borrow then means t is below p, so the mask now selects t instead of d. Tests should cover Add, Sub and Neg against a reference at limb counts 1 through the largest N. They should include operands next to p and zero, a sum with `high` set, and subtraction that borrows out. The fallback branch should run on a non-x86 build or be tested directly.